When a file is too large to read, the later question about replacing it is misleading. It says the program "could not read" the file and "does not know what the file holds", as if its contents were unknown. In fact the program knows why it stopped and how large the file is. Someone about to overwrite, say, a huge batch log should be told the reason, the exact size with digits grouped, and what replacing it erases. Also, when a save fails because the file turns out to be unreadable at that point, the next save should ask before replacing it, just as after a failed load.

Today `unreadableFiles()` is only a set of absolute names. `loadReported` puts a file's name in the set when the load fails and takes it out when it succeeds, and `mayReplace` asks the same generic question for every name in the set. Because the set keeps no record of why a read failed, the question cannot tell an I/O error apart from a read that was refused for size. `saveReported` takes the name out of the set on success but never adds one, so a save that fails while re-reading the file leaves nothing to ask about on the next save.

I will turn the set into a map from name to the `FileResult`. `FileResult` is gaining a `Kind` and a `size`, and the readers now return `tooLargeToRead` with the byte count. `mayReplace` keeps the old wording for any kind other than `TooLargeToRead`. For a file that was too large, the question gives the reason, the size written with comma grouping by a small `grouped` helper (so 1000 becomes "1,000" and 999 stays as it is), and a sentence about what is lost. That sentence has to come from the caller, because only the caller knows the file is the batch log. So `loadReported` takes an `erases` text and stores it per name in a second map. If no caller gave one, the question falls back to "Replacing it erases what it holds." Keeping this text with the file is cleaner than passing it to every save call. Reading it with `operator[]` may insert an empty entry, which is harmless.

Reads limited by line count still return a plain failure, so they keep the generic question. That seems right, because in that case the whole size is not what was judged. In `saveReported` I record the result only when its kind is not `Other`. An ordinary write error says nothing about whether the file can be read, and it should not lead to a question later. A successful load or save still erases the entry. The header needs a look: the new `erases` parameter probably wants a default, and callers such as the batch log code should pass their `kReplacingErases` text.

Tests should cover the following. A memory file over the limit, once loaded, leads to a question that contains the reason, the grouped size and the caller's erases text, and declining it leaves the bytes unchanged. Loading with no erases text gives the fallback sentence. A plain read failure still gives the old wording. A failed save of kind `Other` does not cause a question later, while a failed save of another kind does. `grouped` handles values at and around each multiple of a thousand.